Today, tests and other code reach into the prediction engine's data members directly, reading and writing fields such as available, deselected, startTime, timeStep, currentTime and site. Any caller can therefore leave start, duration and step inconsistent, or change the epoch without invalidating cached samples. The engine's state should be read-only from outside and should change only through operations that keep it consistent.

The view-renderer tests read doc.Engine().available, startTime and timeStep as plain public fields. Other tests do more: the window-finder oracle sets duration, timeStep and startTime by hand and then has to remember to call InvalidateAllSamples. That pattern is fragile, because forgetting the invalidation silently leaves stale samples. As the engine's members become private, every direct field access has to turn into an accessor call: Available(), Deselected(), StartTime(), TimeStep(), CurrentTime() and Site(). The oracle's manual writes become a single SetEpoch(first, duration, first) call. With that, the step is derived from duration instead of being assigned, so I add an EXPECT_EQ that TimeStep() equals the case's step, keeping the guarantee that both sides evaluate the same instants.

I could leave public setters for each field, but that keeps the same hazard of inconsistent partial updates. In this file the change is mechanical. I switch the reads in EveryViewRestoresTheCanvasAndLeavesTheCursorOut and in OnlyTheTimeGraphsHaveACursorAndATimeUnderAClick, and I also put the includes back in alphabetical order, with ViewRenderers.h before ViewTable.h. The existing assertions stay as they are. Any other users of the engine's fields across the project still need a look so they compile against the accessors.